A rotated ship that lies at an angle fills only about half of its bounding box, yet the whole box is counted as changed and restored every time it moves. That repaints far more pixels than needed. Only the area the turned picture can actually touch should be marked changed and repainted.

Right now Media::Impl::draw takes a drawing and its x, y, w, h, clips that to a screen box, works out whether it covers the whole screen opaquely, and passes the drawing, its text and that flag to scene.add. The scene only knows the drawing's box. So when a rotatable is drawn aslant, the empty corners of its box get marked, restored and repainted. The turnedBox routine can report a list of banded boxes that hold the turned picture. I want draw to accept that outline as an optional span of ScreenBox, defaulting to empty, and hand it straight to Scene::add.

Callers that pass no outline keep the box alone, because outlineOf falls back to the box when the count is zero. The coversScreen test still uses only the drawing's kind and x, y, w, h. A drawing that becomes small ignores the outline. A test should check that an aslant rotation leaves the box corners outside the changed areas.